The HDF computation-parameter dialog shows and reads numbers in one fixed format, whatever the window's language is. A German user sees points where they expect commas, and what they type in their own format may be refused. A value the level itself refuses is also not caught when typed.

Wanted: numbers appear and are read in the window's language. A value the level refuses is refused in the dialog, and each line's tool tip states the rule that applies. Typing a value the level refuses should fail in the dialog, not later.

Today the dialog decides whether a line changed by comparing its text with ValueText(shown). ValueText formats ints with QString::number, doubles with AttributeText::ExactDouble and arrays with AttributeText::Format, none of them locale-aware. Once the shown text follows the window's language, recomputing ValueText at save time is the wrong reference. If the default locale changed while the dialog was open, an untouched line would no longer match and would be written. So I store each line's text as it was shown, in a std::map<std::string, QString> m_shownTexts keyed by parameter name. Changed() then compares against that stored text.

The rest goes through TypedValue. TypedValue::Shown formats the value in the current number format. TypedValue::Rule gives the level's rule for the tool tip; where a note exists it comes first, then the rule. Parsing in Changed() has to use the same locale and the same rule, and a refusal should name the rule. The header comment needs to say this. Tests should set QLocale::setDefault to something like "de" and check that a comma decimal is read and an untouched line is no change. They should also check that a value out of the rule is refused.